Stored records keep binary structures as hex text, and every posting run decodes thousands of them through DeHex. Today each character is classified by a small chain of range comparisons, and every text is walked twice that way. That path should be quicker. Behaviour must not change: upper or lower case is accepted, an empty text still yields zeros, and any text of the wrong length or with a non-hex byte is refused whole with nothing written. The contract also needs tests, since none cover it today.

DeHex currently classifies characters with a lambda that runs up to three range comparisons per character. It calls that lambda once per character during the validation pass, then twice per output byte while it assembles the result. An empty text zero-fills the buffer and returns true. A length other than twice `tamanho` returns false. Any character outside the hex digits makes it return false before it writes anything. The logic is correct, just repetitive on a hot path.

My plan is a 256-entry table built once as a static constexpr through an immediately invoked lambda. Digits map to 0–15 and every other byte maps to 0xFF. I index it through an unsigned char view of the text, so bytes such as 0xFF or an embedded NUL stay in range and land on the invalid marker. Validation then becomes a branch-free OR of each entry masked with 0xF0, and I test the result once at the end. Decoding becomes a shift and an OR. I considered keeping the lambda and fusing the check into the decode loop, but that would write bytes before knowing the whole text is good, which breaks the "nothing written" promise. So I keep two passes and make each one cheap. Using std::array in a constant expression needs `<array>` in the header.

The tests should be parameterised over texts and pin down several things. A lowercase or uppercase input must round-trip through Hex to lowercase. An empty text must give zeros. Both the short and the long length must be refused. So must a letter past 'f', a high byte, a NUL in the middle, and a space. For every refused case, a preset buffer must come back untouched. A `std::string` built with an explicit length is needed for the NUL case.